The filter-store benchmark relies on the process-wide application object. It creates the stores on that object, swaps in a filter under its mutex, and at the end has to tear everything down by hand and put a pass-all filter back. Global state leaks between benchmarks and ties them to the app's internals. The benchmark should instead build its own self-contained session, fill it, install the filter and time resets of the filtered view, with nothing left to clean up.

Today BM_FiltStoreReset takes App() and calls CreateStores(kFrames). It fills app.msgStore, builds a FilterLogic from three elements and swaps it into app.filter under MutexLock on app.mutex. It then times app.filtStore->Reset(). Afterwards it resets filtStore and msgStore and reinstalls a default FilterLogic so later code sees a clean app. That is fragile: if the benchmark grows, or another benchmark forgets the teardown, state bleeds across runs. Since the rest of the program is moving to a Session object (the tests and the other benchmark now construct `Session{nullptr, capacity}` and reach the store, view and filter through it), I'll do the same here. I construct a Session with kFrames capacity and fill session.store(). I hand the filter over with session.filter().Replace(std::move(filter)) and time session.view().Reset().

Replace presumably does the locking the old code did by hand, so the explicit MutexLock goes. I should check that Replace really refreshes or marks the view so the first timed Reset sees the new filter. The include changes from the app header to the session header. The manual teardown disappears because the local session's destructor handles it. The counters stay as they are, with the passing percentage now read from session.view().GetTotal(nullptr, nullptr). A sanity check is that the passing percentage matches what the old version reported for the same filter expression.